The new-return wizard starts each person's return through a private identity record and a starter routine kept beside the couple code. This duplicates the basic-info record and setter that the person object already offers and that the rest of the application uses. The record also carries a "coupled" flag that the starter never acts on. I want the wizard, the sample return and the coupled-return benchmark to start a person through the person object's own basic-info path. The closing recalculation should go through the return's normal recalculation. Then there is one way to seed a return, and wizard-created returns match those built any other way.

Today `CreateFromWizard` fills a `PersonIdentity` for the taxpayer and hands it to `StartPersonReturn`. That routine sets the province, ensures the default forms, writes the identity into the T1 (the spouse block only for a married or common-law status) and clears the coupled flag. The wizard also stores `me.coupled` in the record only so it can test it later. When the user asks to prepare both returns together, a mirrored identity is built for the spouse, started the same way, and both persons then get `SetCoupledReturn(IsCoupled())`. The function ends with `RequestRecalculation(-1, nullptr)`. This is a second, local description of "who a person is" next to `STRUCT_TAXPAYER_BASICINFO`, and its `coupled` field is documented as never used by the starter.

I will drop the local record and starter and fill `STRUCT_TAXPAYER_BASICINFO` instead, handing it to `SetBasicInfo` on `m_taxpayer` and `m_spouse`. The "prepare together" decision becomes a plain local `together` rather than a field smuggled through the record. The final call becomes `Recalculate(-1, nullptr)`, in line with the recalculator now answering how many forms it created or removed. I prefer this over keeping `StartPersonReturn` as a thin wrapper, because a wrapper would keep the duplicate type alive for no behavioural reason. The sample return and the benchmark switch to the same record. `PartnerIdentity` in the couple code builds the mirrored spouse record in this type.

I still need to confirm a few things. `SetBasicInfo` should cover everything the old starter did: loading the province module, default forms, the T1 identity fields, and writing the spouse block only for married or common-law. If it does not clear the coupled flag, a single-return taxpayer could keep a stale flag. That matters most when the user is not preparing both returns together, because the explicit `SetCoupledReturn` calls only run inside that branch. Defaults also need a look. The old record defaulted marital status to 5 and both birth dates to `NullDate()`. The benchmark now sets the spouse birth date by hand, which suggests the new record may not default it. The wizard copies every field from the answers, probably including marital status, but I should check.

A test should run the wizard in two cases. In the first, a married couple prepares both returns together: both T1s should carry mirrored names, SINs and birth dates, the spouse's province should fall back to the holder's when it is 0, and both persons should be flagged coupled. In the second, a single person or an own-return-only couple: the spouse should stay unstarted and the taxpayer should not be coupled. In both cases the requested forms should be present and one full recalculation should run.